Downloads with long names fail to save. A title in Korean or emoji, three or four bytes per character, easily passes the 255-byte file name limit, so creating the file fails. Over-long names should be cut to fit, between whole characters, keeping the extension. Numbered and timestamped names for name clashes must fit too.

Today `sanitize_file_name` cleans a name but puts no limit on its length. `unique_download_path` then builds "stem (i).ext" or "{milliseconds}-{name}" with `format_text` and never checks the size. A name near 255 bytes can pass as it is, but its first numbered variant is longer and the system rejects it. I want one shortening step. It cuts the stem at a UTF-8 character boundary so stem plus tail fits, and it uses `decode_utf8_char_lossy` so invalid bytes still advance. The numbered path uses the same helper, with " (i).ext" as the tail, so numbering never overflows. The clock fallback goes through the same shortening.

Edge cases: a leading-dot name has no extension, following `split_name`, so the whole name is cut. An extension so long that no 4-byte character of stem fits is cut along with everything else. Callers probably need to shorten after sanitizing, and that still needs a look. Tests should cover exact 255 bytes, one byte over, three- and four-byte characters, and a numbered long name ending in " (1).pdf" that the system accepts.